Switch addresses over OSC, such as an invert or fullscreen toggle, treat any nonzero number as "on". Sending 5 to an invert switch quietly turns it on, which hides sender mistakes. A switch should take 0 or 1 only and refuse anything else with a stated reason. The tests should also follow the parser's new way of reporting each message's action or refusal.

Today the parser's onOff helper turns any whole argument into an on/off action by testing it against zero, and does the same for any non-NaN float. It only says "expects 0 or 1" when the argument is neither a number nor T/F, or is a NaN float. So an integer 5 becomes Switch on. The parser is being restructured so that each own address has one request reader, with switches handled by oscSwitchRequest. Each parsed message now yields an outcome whose action is a Result<ControllerAction> instead of an optional action plus a separate problem string. A refused value's reason is carried in the result's message.

In the test, the actionsOf helper has to iterate the new outcome type. It still checks that every refusal explains itself, now by testing that the action is present or that its message is non-empty. It then turns a successful result back into std::optional<A> so the expectation tables stay as they are. The table entry for /videozarnix/invert/green with integer 5 should now expect no action. Integer 0 on the same address should stay Switch off, and float 1.0 on /videozarnix/cycle should still switch it on, so the tests pin down both sides of the 0-or-1 rule.